Now that the quadratic sieve has become faster at 50 to 70 digits, the ECM rounds that run before it take too big a share of a factorization there. The time spent in those rounds for larger inputs should come back in proportion to the sieve, so overall factoring is faster.

Inside split, the ECM pass runs through ecm_on_pool, in turn, each entry of kRounds whose bit threshold f exceeds, and it stops at the first divisor found. The rounds are 150 bits with bound 2000 and 10 curves, 185 bits with 8000 and 25, 215 with 32000 and 40, and 230 with 50000 and 60. The curve counts were probably set against the older, slower sieve. The sieve parameters now shrink the half-width to 16384 from 175 to 225 bits, the interval fits the first-level cache, and the one-thread sieve is roughly twice as fast at 60 digits. So the rounds from 185 bits on are now about a tenth of a run at 60 and 70 digits when they should be nearer a twentieth.

I cut the curve counts roughly in half to 12, 20 and 30. I leave the B1 bounds and the bit thresholds alone, because a bound sets which factor sizes ECM can catch at all. Fewer curves only lowers the chance of an early hit, so small factors are still found. The 150-bit round stays unchanged. A test should check that semiprimes in the 185- to 230-bit range still factor correctly and give the same result whatever the thread count.